The editor has no way to take back an edit. A wrong change to the document or to a control can only be fixed by hand, or by reopening the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each enabled only when there is something to undo or redo. These keys must act on the document history even while a text field has focus. They must never quietly undo inside that field.

Today the main form builds an Edit menu with only Copy and Paste. Its event filter catches ShortcutOverride so that menu shortcuts beat the focused editor. Nothing records the history. I'll add an UndoSteps object over the document, the control area and the client widget. Its availabilityChanged signal drives an updateUndoCommands slot, which enables or disables the two new actions. I hold it in m_undo and delete it in the destructor, after the listener is reset and before the transfer thread and link are reset. That way it stops following the document and the focus before the child objects go away. Redo carries both shortcuts, and a separator (N2) sits above Copy.

The tricky case is a disabled command. While Undo is disabled, its shortcut does not fire. The key press then reaches the focused line edit, whose own Ctrl+Z would change the text behind the history. So the filter must also catch KeyPress. For that I need isCommandShortcut, which compares the pressed key combination against every shortcut of every action in m_commands and counts only an exact match. Tests should pin down the following. Ctrl+Z in a focused field undoes the document step. With nothing to undo, the field text is left unchanged. Ctrl+Y redoes. The enabled state of both commands follows the history.